Settings buttons always draw their label in the page's standard text colour, so a page cannot show a button's text in another colour, for example to mark a state. Callers need a way to give a single button its own text colour. Every other button should stay as it looks today.

Right now SettingsButton::paintEvent draws its picture inset by inset_ when it has one and returns early. Otherwise it sets the pen to QColor::fromRgba(MyApp::kTextColour) and draws text() centred. The colour is hard-coded, so there is no per-button control. I could subclass the button or reuse the palette's ButtonText role. But paintEvent ignores the palette entirely, and a role would always hold some colour. That makes it hard to tell "not set" from "set". So I'm adding a setter, setTextColour, that stores an optional colour and calls update(). The paint code then uses value_or the page colour.

The header needs to include <optional>. A button that never calls the setter must still paint exactly as before. Picture buttons are untouched because the early return comes before the pen is set. A test should check both paths. An unset button paints its text in kTextColour. After setTextColour, the button repaints in the new colour.